The expected bounding box for a random barrel-shaped turned solid is wrong once the solid is placed tilted. Today the barrel's side is described only by its widest circle at mid-height. Along a tilted axis, the furthest point of the curved side in a given coordinate can lie between that circle and a rim, so the expected box comes out too small. Checks that compare the box of a written barrel against the known one can then fail or prove nothing. I want the expected box to cover the barrel's side exactly at any orientation and scale.

For kind 2, TurnedSolid records the barrel as one entry in extremeCircles: a circle at base plus half the height along z, with radius r1 (1 + b). BoxOf puts each such circle into the box by giving it a reach of radius times the square root of 1 − d² per coordinate. That is exact for a circle. The barrel's side, though, is a surface with radius r(s) = r1 (1 + 4 b s (1 − s)) at height s h. Along a coordinate whose share of the tilted axis is d, the side reaches s h d + r(s) √(1 − d²). That is a downward parabola in s, and its peak moves off s = ½ as soon as d ≠ 0. Neither the mid circle nor a rim captures it, so the box is short.

I will record the barrel itself, with base, axis, h, r1 and bulge, in the new extremeBarrels list. BoxOf will then take, for each coordinate, the maximum of that expression over s = 0, s = 1 and the vertex clamped to [0, 1]. Differentiating gives the vertex at ½ + h d / (2 · 4 r1 b across). I evaluate the same function at −d for the low side. I could widen the circle or add more sample circles instead, but that only approximates the box. The closed form is exact and cheap.

There are edge cases. When the curvature term is not positive, there is no interior maximum, so I pick the end the sign of d favours. This happens when bulge is zero, or when across is zero because the axis lies along that coordinate. I normalise the placed axis before taking d so that a non-unit direction does not skew the shares. ScaleSolid has to scale the base, h and r1 of each barrel as it does for circles. Axis and bulge are a direction and a ratio, so they stay unscaled.

Tests should pin tilted barrels, where the expected box must match the written solid's box. They should also confirm that an upright barrel still gives the box it did before. The new turned sense cases that write barrels with differently oriented sides and discs should exercise this path.